Captions on skinned buttons and check/radio boxes can mark an accelerator character with "&" (for example "&Save"), but pressing Alt plus that letter does nothing. Keyboard users expect Alt+letter to focus and activate the control, as native dialogs do. Changing the caption should also move the key.

Today TskSkinControl only special-cases WM_PARENTBGCHANGED in event() and otherwise defers to QWidget. The button and check/radio box store the caption and repaint, but nothing registers the mnemonic with Qt. The base class is the right place for this because both controls need the same bookkeeping: grab a shortcut from QKeySequence::mnemonic(caption) and keep its id in accelerator_. Release the old id before grabbing a new one, and set it to 0 when the caption has no "&" (mnemonic returns an empty sequence). event() then matches QEvent::Shortcut by shortcutId and calls a virtual AcceleratorPressed hook. Each subclass decides what activation means: the button clicks, the box toggles. Both first check can_focused_, isEnabled and isVisible, then take focus with ShortcutFocusReason.

While here, I also want to look at mousePressEvent in both controls. It returns early when setFocus fails. In a window that is not active yet, focus probably only arrives with the activation, so a first click on an inactive window gets swallowed. I'll only bail out when isActiveWindow() is true. Tests should check that Alt+letter clicks or toggles the control, that changing the caption drops the old key, and that disabled controls ignore the key.